Level metering of interleaved audio is slow for the most common layouts. With mono, stereo or quad input, every channel is scanned by itself with a strided scalar pass, so the common cases never use the vector path that wide inputs get. Metering should be as fast for 1, 2, 4 and 8 channels as for wide inputs, and return exactly the same per-channel peaks.

Today `interleavedPeaks` takes eight channels at a time, keeping their peaks in an eight-float `lanes` array the compiler holds in one vector register. That block only runs while `c + kLanes <= metered`, and the remaining channels are scanned one by one with a stride. With stereo that means two strided scalar passes and no vector work at all. When `kLanes % channelCount == 0`, eight consecutive samples always hold whole frames, and lane `l` always holds channel `l % channelCount`. So I can scan the whole buffer as one flat array of `frames * channelCount` samples, eight at a time, and keep a per-lane running peak with `raisedBy`. Leftover samples fall into lane `i % kLanes`, which is still the right channel, so lengths that are not a multiple of eight stay correct. At the end, each metered channel's peak is the largest of lanes `c`, `c + channelCount` and so on. Changing the grouping loop instead would still leave strided loads, so the flat scan is simpler.

This path scans every channel even when `metered` is smaller, which costs a little but is harmless. It does write exactly `metered` peaks. A `channelCount` of zero would make the modulo undefined, so I still need to check that callers never pass zero. Tests should compare against a scalar reference for 1, 2, 4 and 8 channels, plus a non-divisor count such as 3 or 6. They should include frame counts that leave a tail, e.g. odd mono lengths, negative peaks, and `metered` below `channelCount`.